The real-clock timer test only checks that the elapsed time after one update is not negative. A timer that reports zero every frame would pass, and so would one that counts a frame twice or keeps time across a pause. The test should pin down what a frame measures on the real clock: the real time between updates, zero while paused, and counting from the restart after a pause.

Right now RealClockAdvances calls InitTimer and UpdateTimer, then asserts only that ElapsedSeconds() is at least zero, before checking the SecondsOfCounter phase. That says almost nothing. I want real bounds that still hold on a loaded machine. Sleeping a known 30 ms between InitTimer and the first UpdateTimer gives a lower bound of 0.03 seconds. Wrapping the calls in steady_clock readings gives an upper bound: the frame cannot be longer than the time measured around it. I add a small 1 ms slack to that upper bound for clock granularity and float rounding. I avoid tight upper limits such as "under 40 ms", because a slow run would make them fail.

A second UpdateTimer must stay within the time since the first one, so the first frame is not counted again. PauseTimer should make ElapsedSeconds() exactly zero. After sleeping another 30 ms, RestartTimer followed by UpdateTimer must stay within the time since the restart, so the paused interval does not leak into the next frame. I leave lower bounds off the later frames, since they may be arbitrarily short. The phase check stays as it is. This needs the chrono and thread headers. If the timer code fails these checks, it will need fixing too, which still needs a look.